The AVX2 helper kernels vmin, vmax and mulhi do not compile with clang, which rejects where their attributes sit in the declarations. The x86-64 AVX2 kernels should build under clang as they do under GCC, without changing how the helpers behave.

In the avx2 namespace, each of vmin, vmax and mulhi is declared with KOR_KERNEL, a GNU __attribute__((target("avx2"))), followed by the standard-syntax [[gnu::always_inline]] and then inline. In C++, a [[...]] attribute-specifier belongs at the very start of a declaration and cannot follow a GNU attribute that sits among the decl-specifiers. GCC tolerates that order, but clang reports an attribute list that cannot appear there. The fix is to put [[gnu::always_inline]] first and KOR_KERNEL after it. The GNU attribute is valid in that spot, so the meaning stays the same: target avx2, forced inlining, inline linkage.

Spelling always_inline as __attribute__ inside KOR_KERNEL would also work, but it would change a macro that other kernels probably share. The clang work in the companion header, where KOR_AVX512_FORM gains a min_vector_width(512) form, suggests clang is now a target compiler. So I still need to look for other [[...]]-after-macro orderings in the kernel files. A test should compile these kernels under both GCC and clang and check vmin, vmax and mulhi results against scalar references.